The zoom commands need a firmer guarantee. Zooming in should shrink the visible time range around its current centre. Zooming out by the same number of steps should restore exactly the range the user started from. Today the frame-level test only checks that the span shrinks and grows by the expected factor. A zoom that drifted the view sideways, or that did not return to where it began, would still pass. The frame-start test fixture also needs to be available to other test files, so new frame tests can reuse it instead of copying it.

The frameStart fixture lives privately in this test file's anonymous namespace. It builds a scratch program folder holding the config schema, a settings folder, and a WINDIR pointing at an empty folder so no default logger.ini is found. It also provides writeSettings, writeLoggerIni and start. Other frame tests will probably need exactly this setup, and duplicating it would let the copies diverge. So I'm moving the whole class, unchanged, into a shared header under app/ and including it here. The local constants and helpers like splashScreens stay where they are. The new header needs the includes the fixture relies on: scratchDir, scopedEnv, readWholeFile, ORVISTA_SOURCE_DIR and orvistaFrame. I still need to check that the build's include path resolves "app/..." from the test sources.

In zoomCommandsReachThePanel, the current assertions compare only widths. After two cmdZoomIn commands the width must be span / 4, and after one cmdZoomOut it must be span / 2. That says nothing about where the window sits. Since a fresh frame presumably opens on a one-day view, I'll state the expected width after two zoom-ins as a concrete 6 * 3600 seconds, which reads better than a ratio. I'll also record the midpoint of viewBegin and viewEnd before zooming and require that it is unchanged afterwards. I'm assuming the initial span really is a day. If it isn't, the 6-hour check will fail loudly, and that is the right signal.

Next I'll zoom out twice instead of once and require two things. The span must equal the original exactly, and viewBegin must equal centre - span / 2, which pins the window's position as well as its width. EXPECT_DOUBLE_EQ allows a few ULPs. Halving and doubling are exact in binary floating point, so a correct implementation should land within that tolerance. A version that rounds to whole seconds or snaps to boundaries would show up here.

The later part of the test, from the zoom-selection dialog onward, keeps working from whatever view is current. After this change that view is the restored original rather than a half-width one. The selection check records viewBegin afresh, so it probably does not depend on the old intermediate state, but I'll confirm it still passes. If the panel's zoom code does not already preserve the centre exactly, that code has to change too. These assertions are what should pin that behaviour.